When a program file is saved in UTF-8 by a text editor, with or without a byte-order mark, loading it should read it as UTF-8 instead of garbling it. After such a load, the user should be told that the file was UTF-8, and that saving it writes Shift_JIS.

Today LoadProgramFile reads the bounded bytes and hands them to core::ReadProgramBytes. On success it fills the store and reports, through the optional skipped pointer, how many lines holding ';' were dropped. The caller in FileOperations::LoadFromFile learns nothing about the encoding. Detecting UTF-8 belongs in the core reader, which already decodes the bytes. So ProgramLoad gains a utf8 flag, and this header only needs a way to pass it on.

I am adding a second optional out-parameter, bool* utf8, defaulted to nullptr like skipped, so existing callers keep compiling unchanged. It is set only after a successful read, next to skipped. I choose this over returning a struct because it keeps the existing QString return contract. LoadFromFile then adds a strip note when utf8 is true.

Tests should pin down that UTF-8 text reads the same with and without the EF BB BF mark, and that plain ASCII and control bytes still read as code page 932.